The bare-libpq contention benchmark and the socket fetch benchmarks each carry their own copy of the same setup and bookkeeping. That covers creating a scratch database named after the process id, seeding it with the demo company, snapshotting CSTME flags, picking a random item/month key, counting lost updates afterwards and dropping the database. The fetch benchmarks likewise repeat object-server startup and the demo-user connect sequence. These copies can drift apart, which would make the benchmarks measure or check different things. The benchmarks should share this logic so they stay consistent, with their behaviour and reported numbers unchanged.

Right now this benchmark's main opens the cluster and runs CREATE DATABASE with "pmv21_bare" plus getpid(). It then runs InitDatabase and AddDemoCompany and records each CSTME row's FLAG keyed by ME001+ME002. Each worker picks an item "A%04d" from 1..50 and a month from a 24-month span starting 2024, using random(). After joining, it compares how far each FLAG moved, mod 1000, against commitsByRow and sums the mismatches as lost updates. Finally it drops the database WITH (FORCE). The fetch benchmarks have the same problem with server plumbing: options, TObjectServer, runner thread, Stop/join, and the SetAddress/SetPort/Connect call sequence.

My plan is a shared BenchServer.h. It holds an RAII database object, constructed from the cluster and a name prefix, that exposes Db() and LostUpdates(commitsByRow). It also holds a record-key picker that takes the random function and returns item and month buffers. A server wrapper and a ConnectAsDemoUser helper cover the fetch side. I prefer RAII to free setup and teardown functions because the drop then happens in the destructor, and nothing can forget it. I also pass random in as an argument rather than calling it inside, so each benchmark keeps control of its own generator. Keeping the pid suffix inside the helper still matters, because parallel runs must not collide on database names.

Some edge cases need care. The teardown used to run before the percentile math; now it runs when main returns, which is slightly later but harmless. The snapshot of flagsBefore has to happen after seeding and before any worker starts, so the constructor must do it. The record key's buffers must outlive the prepared read and write calls within one loop iteration. That works if the picker returns them by value into a local. LostUpdates must keep the ((after - before) % 1000 + 1000) % 1000 wraparound exactly, or the lost count changes meaning. The fetch benchmarks still need their existing includes; the thread and appserver includes may be dead now and probably deserve a look.

For testing, I run the bare benchmark briefly with a short PMV21_BENCH_SECONDS. I confirm the lost count stays zero under correct locking, and that no pmv21_bare database is left in the cluster afterwards, including when an exception escapes. The fetch benchmarks should still pass their row-count check.